Page building goes wrong when a text object's frame width is out of range, for example negative, hugely negative or not a number. Reports set up in code, or loaded from hand-made files, can carry such widths. Today a stretched, word-wrapped text in a splitting band with such a frame may fail to measure and print. It should instead be treated as having no frame and print normally. The fuzzer's page bound should also follow the engine's real limits rather than a fixed guess.

ArrangeBands copies each view and clamps its geometry before building. Top, Width and Height go through clampUnits, and a memo's Font.size is clamped to kMaxFontSize. FrameWidth passes through untouched, even though it feeds the layout sums during measuring and splitting. A width like the lowest float, -2147483648, -3 or NaN can therefore push those sums out of range or poison them with NaN. I add clampFrameWidth next to the other clamps. Anything not >= 0 becomes 0, and NaN fails that comparison too, so it also becomes 0. Anything larger is capped at kMaxUnits. A plain std::clamp would let NaN through, which is why I use the explicit comparison.

The limit constants (kMaxUnits, kMaxColumns, kMaxFontSize) move out of this file into a shared report/page_limits.h. That lets the fuzzer derive its page bound from kMaxUnits. Instead of a flat 2000 pages, it allows (bands printed + 1) times (kMaxUnits + 4) pages. Bands printed once per page do not count toward that. The test builds a stretched, split master band holding a wrapped, framed memo. It runs each bad width in turn and expects Prepare to succeed and to print exactly "C1" then "C2".